Script sets and dictionaries allocate every element node separately from the general heap. That is slow and scattered for large collections and for deep copies. I want each set and dictionary to draw its nodes from its own arena. Clearing one must still release the elements only after the container is already empty, as it does today.

Today ScriptSet::elements is a plain std::set<Value, KeyLess>, so every insert goes through the default allocator. setClear empties a set by swapping its elements into a default-constructed local and bumping removals, so that releasing elements cannot reach back into a set that is half torn down. Dictionaries use the same pattern. I am giving ScriptSet a private EntryArena and an EntryAllocator<Value>, matching the DictStorage work. The arena must be declared before elements, so it is built first and destroyed last. Once nodes belong to an arena, a default-constructed local no longer works for the swap: the allocators would differ.

So clear() moves into ScriptSet. It builds the temporary from elements.get_allocator(), which is the same arena and lives longer than the temporary, then swaps and bumps removals. setClear just calls it. Elements must never be swapped with another set's elements, and I will note that on the member. Other code that swaps or moves elements still needs checking. Tests should pin down that clearing empties the set, that removals changes, and that an element whose release touches the same set stays well behaved.